The web build of the drill has no way to practise a teacher's assignment. The desktop version lets a student start an assignment, which puts its classes, range and play mode in force without overwriting the student's saved filter settings, and stop it to get their own settings back. The web page should offer the same: start an assignment from the page and get told if the catalogue lacks one of its classes, show which assignment is running, and stop it. While it runs, nothing the drill does should be saved as the student's own filters, and logging in a new person should end it.

The web drill class already owns the filter model, the steps that apply settings, and two save paths. The first is the listener override Save(const FilterState&), which the filtered-drill side calls. The second is SaveFilters(), which writes Filters().State() to kFiltersFileName. Both write unconditionally. If I push an assignment's settings through the normal apply path, those saves would store the assignment as the student's own filters. That is the real problem to solve, not just loading the settings.

The work of resolving an assignment against the catalogue, remembering the student's settings and handing them back belongs in the core, through AssignValues.h, AssignmentDrill.h and PracticeScheduler.h. I'll hold an AssignmentRun member, run_. run_.Start takes AssignmentOf(value), ListsOf(s_.catalogue) and SettingsOf(Filters()). It returns optional settings, and it is empty when a class is missing. When it returns settings, I apply them with ApplySettings(steps_, Filters(), ...). run_.Stop() returns the own settings captured at Start, and I apply them the same way. AssignmentTitle exposes run_.Title() for the page. The desktop side gets its own entry point and a holdingOwn_ flag. Here I don't need a separate flag, because run_.Started() already says whether an assignment is in force. Guarding both save paths with it keeps the state in one place.

I considered clearing or reloading the filters file on Stop instead of remembering the settings. That would lose any unsaved adjustments, and it depends on the file being current. Capturing the settings at Start is simpler, and it keeps the promise that the student's settings come back "as they were at Start". Stop must do nothing when no assignment is running, which an empty optional from run_.Stop() handles. Start returning false should leave the current settings alone.

LoginNewPerson must stop any running assignment before s_.EndForNewPerson(). Otherwise the next person would inherit the previous person's assignment. It also matters that restoring happens while the run is still marked started, so the restore itself isn't saved. Otherwise it would overwrite the new person's file with the old person's settings. Whether Stop clears Started() before or after returning the settings needs a look in AssignmentRun, and so does whether ApplySettings triggers Save synchronously. Three bindings are needed as well: startAssignment, stopAssignment and assignment. The page's JavaScript must call them and show the result, and that code still needs checking.

Tests should pin several things down. Starting a valid assignment changes the filters and play mode but leaves the filters file untouched. Starting one whose class the catalogue lacks returns false and changes nothing. Stop restores exactly the pre-Start state, and a second Stop is a no-op. A filter change made during the assignment is not saved. Logging in a new person ends the assignment and empties the title.